Every header under the source tree now lives in a subfolder such as browser, common, data, app or support. The tests still include them by bare name, so they only build if every folder sits on the include path. The tests should name each header by its folder path, so that a file's origin is visible and same-named headers cannot clash.

This test file opens each page in Chromium and counts the painted canvas pixels. It pulls in BrowserPage.h, Chromium.h, MonthTable.h, ScriptedDialogs.h, Settings.h, Startup.h, TestEnv.h, TestSettings.h and Tools.h as flat names. I am rewriting these to browser/, support/, data/, common/ and app/ paths, matching the layout the other test files adopt. BrowserFixtures.h stays bare, probably because it sits beside the tests. The alternative is to keep listing every subfolder as an include directory. That hides where a header comes from and invites collisions, so I am not doing it.

The build's include roots still need a look so that the folder-relative paths resolve. After that, the only check I need is that the whole test target compiles and these tests still pass unchanged. While I am in here, I am running the formatter over the file with its wider line limit. That joins the split readingLine call in the reading generator onto one line. This is purely cosmetic: the values 120 + day % 9, 78 + day % 5 and 62 + day % 7 stay the same.